Several parts of the listing fall short today. Folder and drive rows always show an empty Owner column, even though file rows have one. When computing CRC32, MD5 or SHA-1 runs out of memory on a file, the digest cells come out blank and nothing tells the user why. This looks like a correct result. Items inside archives should also get a Type name, since it depends only on the name. In these cases the user should see the right owner or type. If memory runs out during hashing, the user should get a clear message that says whom to contact, and the listing should carry on.

Today ReadDirOwner only sets m_bOwnerRead to true and never reads anything, so a CDirRecord's m_strOwner stays empty for every folder and drive row. ReadScanExtras does two different jobs. It fills the type name and owner, which need only the name and path. For non-directories it then calls ReadExtras, which opens the file for hashes and document data. Because the two are bundled, a caller that has only a name, such as an archive member, cannot get the type name without going through the file-reading path.

I am splitting ReadScanExtras into ReadTypeAndOwner plus the existing ReadExtras call, and keeping ReadScanExtras as the composition so current callers behave the same. NeedsTypeOrOwner lets the scan ask cheaply whether a record still lacks a shown type or owner before it does any work. The archive and scan side probably needs to call these for members, and I still need to check that code. For ReadDirOwner, I will call GetFileOwner on m_strPath. A drive row then shows the owner of its mount point. Folders inside an archive have no real path, so the text stays empty. I need to confirm that GetFileOwner returns an empty string for a missing path rather than failing.

The hashing problem comes from LoadFileHashes reporting only cancellation through its return value. An allocation failure inside it cannot be told apart from success. I am adding a HashStatus out-parameter. When the status is kNoMemory, I post a WM_LISTING_MESSAGE through ShowMessage with HashMemoryErrorText(kSupportContact). I could let the bad_alloc propagate, since RunJob now turns exceptions into a failed job. But that would throw away a whole listing because of one oversized file. A message while the listing goes on fits the rest of the run better.

One message is shown per digest column that was being computed for the file. I have to count those columns before calling LoadFileHashes: once it returns, the loaded flags are set and the digests stay loaded but blank. The count is each requested hash whose crc32Loaded, md5Loaded or sha1Loaded flag is still false. Because the digests count as loaded afterwards, a later generation will not hash the file again or repeat the message. Cancellation still sets ok to false as before, and directories still skip ReadExtras entirely.

FillExtraCells now goes through the Cell accessor instead of indexing m_cellText directly. That keeps all cell access in one place now that the header pairs Cell with ClearCells. Beyond this file, the header has to declare the new members and the message id. LoadFileHashes needs the status parameter, and the window and batch front ends need to show WM_LISTING_MESSAGE as a message box or on stderr.

Tests should check several things. A directory row gets the same owner that GetFileOwner gives for its path, and a path that does not exist gives an empty owner. A forced kNoMemory status with, say, MD5 and SHA-1 requested and not loaded produces exactly two messages, and a second pass over the same record produces none. NeedsTypeOrOwner is true only when a shown column is not yet loaded. ReadTypeAndOwner fills the type for a name-only record without touching the file.